The application's menu bar offers only 文件 and 帮助 menus, so there is no way to reach the production station from it. Add a 生产 menu, placed between them, with a 生产工位... entry and a Ctrl+P shortcut, and have the menu-bar expectations reflect it.

These tables are the expected layout of the menu bar. kMenus gives the top-level menu texts in order, and kMenuItems gives each item's text, command id and optional accelerator text in order, with separators left out. At the moment they describe only 文件 (&F) and 帮助 (&H), so a test built on them pins a bar with no production entry. The new menu goes between the two, and its single item, "生产工位... (&S)", needs res::ID_PRODUCTION with "Ctrl+P". Because kMenuItems is one flat sequence, the new entry has to sit right after 退出 and before the help items, or the order check fails.

The fixtures only describe what to expect. The real menu resource, the ID_PRODUCTION resource id, the accelerator table and the command handler still need to change elsewhere. I should also check that Ctrl+P isn't already bound to another command. The test should confirm the menu count, the order and text of each menu, and that the item maps to the right command and shortcut.